The instrument link still reports results through its own private status enum, a copy of the driver's codes, while the rest of the program uses a shared status type. Every caller of the link, the acquisition code included, has to check results against that private enum, so link errors are handled differently from everything else. I want the link to report success or failure with the program's shared status, keeping the link's own error codes (not found, I/O error, cancelled, device lost, overrun and so on). The acquisition behaviour must stay exactly as it is today.

In the acquisition code every link call whose result is used is checked against members of the private enum. sendCommand treats anything other than Ok, or a short write, as a write error. startMonitoring treats anything but Ok from open as a failed open. The three close paths queue or push a CloseError whenever close is not Ok: device loss in handOverBlocks, watchdogExpired, and exit. readerMain stops quietly on Cancelled or when stopReader_ is set, and counts any other non-Ok read in readErrors_. Once the link header drops its enum and pulls in the shared status header, none of these comparisons compile, so this file has to follow.

The shared status can probably be tested directly for success and compared for equality with an error code. That is how the reworked link implementations and MemoryConnection use it. So each "not Ok" check becomes a plain failure test on the returned value, and the single Cancelled check compares against the Cancelled error code. I could keep a local enum and translate at the boundary, but that keeps the duplication this task is meant to remove. Comparing against an explicit success value would work too, but it reads worse than the truth test the other callers use.

In readerMain the read status is captured once and used twice. The cancelled check has to stay ahead of the error count, so that a cancel during shutdown never counts as a read error. readAvailable's result is still ignored, as it is today. Beyond this file, the link header, TtyLink, MemoryConnection, the test fakes and probably the libftdi-backed link all move to the new codes. Tests should confirm that a failing close still queues CloseError and keeps the recording open after the watchdog, and that a failed or short write yields WriteError. They should also check that a cancelled read ends the reader without raising readErrors_.